The simulation benchmark for self-assignment with Monte-Carlo probabilities (criterion 2) miscounts the simulated individuals once the engine stops simulating one list per individual for those lacking loci. Today the count assumes every individual missing a locus gets its own fresh list for every other population. The engine now shares such lists among individuals with the same set of missing loci, so the benchmark overstates the work. It should count what the engine does: one list per set of missing loci and per population, without the home when every individual with that set shares one home.

SimulatedIndividuals first adds one pre-simulated list per population. Then, for each individual with at least one usable locus, it adds a list for its home with that individual left out. Any individual lacking a locus also adds a list for every population other than its home. Individuals with the same missing loci therefore pay for identical lists again and again. The engine now keys these lists on the pattern of missing loci and the population, through SharedListsOf and ProbabilityUnder's shared path. That path only applies to non-home populations, since the home keeps its leave-one-out list. So the benchmark's count is too high and no longer matches the engine.

I will group individuals by their missing loci. The key is missing.Items, and for each pattern I keep the set of home populations. Then each pattern adds one list per population j, except that j is skipped when it is the only home of the pattern. If all individuals with that pattern live in j, none of them needs j as a foreign population. If the homes differ, every population is foreign to someone, so all populations count. A map from vector to set keeps this simple and fixes the order, so the total does not depend on hashing. The other way is to count shared lists inside the per-individual loop by looking up a pattern seen earlier. That would mix the leave-one-out accounting with the shared accounting and be harder to check.

Points to watch. Untyped individuals still skip before being recorded. Fully typed individuals add no pattern. I assume missing.Items is a vector of int32 that fits the map key, which needs a check. The engine disables sharing for criterion 1 in self-assignment, but this benchmark is criterion 2, so that case does not apply here. A test should pin that two individuals in different homes with the same missing loci give one list per population. It should also pin that a pattern held only in one home skips that home.